When a text box inside a paragraph begins with a table, the paragraph pass loses that table's opening tags. The page is left with a cell and a table end tag but no table around them. Such tables should come through whole and balanced, like any other table, and stray table end tags inside a paragraph must still produce nothing.

Today, when ParagraphPass finds a paragraph or table starting inside the current paragraph (a text box), it converts the text before the box through textBoxHead. Then it does out.skipTo(end), where end is just past the first paragraph end tag after pos. If the box opens with a table, that jump runs through the table, row and cell start tags and the cell's first paragraph up to its end tag. What is left is cell and table end tags with nothing to open them. When the box starts with a paragraph, the jump happens to land at a harmless spot, which is probably why this went unnoticed.

My fix is to resume the walk at next, the box's first paragraph or table, rather than at end. The head paragraph is still emitted only when textBoxHead finds text. The exception is a table end tag as next (text[next + 1] == '/'). It starts nothing, so there I still discard up to end. Keeping the old skipTo(end) and patching the table tags back on afterwards would be messier.

The oracle in the fuzz test needs the same rule. Its gap must never move back behind text that is already dropped, hence the max with the old gap. Its header comment also needs the new rule, and its fragments should cover both kinds of box. One corpus page now has table start tags at a spot where the expected page has them only in the fallback copy further on, so that page needs a recorded departure. The corpus table check should also run through ParagraphPass.

The unit cases should pin three things. A table that opens a box keeps its tags. A table that follows the box's first paragraph is also kept. A stray table end tag keeps only the head text and drops the rest of that paragraph.